Whole-number text misreports values it cannot show honestly. A NaN or infinite total shows as "0", and huge totals print long digit runs that look exact but may not be. Such values should read as what they are, not as a plausible-looking figure.

Right now `wholeNumberText` passes every value through `roundHalfAwayFromZero`, which turns any non-finite input into 0.0. So NaN, +∞ and −∞ all come out as "0", which looks like a real balance. Finite values below 9.0e18 are cast to qint64 and printed in full, and anything larger goes through 'f' with 0 decimals. Past 2^53, a double can no longer hold every whole number, so those long digit strings suggest a precision the value does not have. Entries elsewhere are now capped at 1,000,000,000,000, so a figure that large can probably only come from summing or from bad data.

I'll check for NaN and infinity before rounding and give each its own symbol. The exact-digits cutoff drops to a named 1e15, which sits below 2^53. At or above it, I'll print three significant digits in 'g' form, so the value is clearly an approximation. I keep the special "0" case so −0.4 never shows "-0". `oneDecimalText` probably needs the same look. Tests should cover NaN, both infinities, a value just under 1e15 printed exactly, 1e15 itself in 'g' form, and small negatives rounding to "0".